The GUI tests each keep their own way of bringing up a viewer. The article-view tests have a private struct. The annotation tests use a NotesServices/NotesViewer fixture. The soak session builds its own temp directory, services and viewer by hand. Each copy repeats the temp-folder setup, the start and stop, the services bookkeeping and even the "middle of a character cell" click helper. They drift apart and make new tests tedious to write. I want one shared running-viewer helper for the tests, with the soak session moved onto it. The soak's behaviour must stay the same: its generated data source, restarts, checks of restored state, and bookmark questions.

Today the soak `Session` owns a `TempDir m_dir`, a `std::string m_base`, a `NotesServices m_services` and a `std::unique_ptr<NotesViewer> m_viewer`. The constructor builds `GeneratorOptions` inline, generates a data source into a `DataSourceWriter`, and writes it to `m_dir.file("soak")`. `start()` creates a fresh `NotesViewer` on `m_base` and checks `started`. `stop()` closes it and resets the pointer. `Session::pointOf` duplicates, almost character for character, the cell-midpoint code that the article-view tests keep in their private `Viewer` struct. Across restarts, `run()` clears `m_services.messages`, `questions` and `files.log` by hand.

The plan is a shared `Viewer` in "support/Viewer.h" that replaces both `NotesFixture` and `ViewerFixture`. It owns the temp dir, the services, the `app` and `base`. It has `start(extra)` returning whether the app started and loaded, plus `stop()`, `close()`, the accessors (`frame`, `view`, `bar`, `note`, `bookmarks`, `trigger`) and a free `middleOf(edit, position)` for the click point. The other test files show how this fits their cases: a default-constructed viewer writes the standard fixture, and the annotation tests derive from it with `writeEarlierRun` and `useOwnFolder`. The soak needs the viewer on a generated source instead. So `Viewer` has to accept a `DataSourceWriter` at construction, and I still need to check that the helper writes it into its own temp dir under `base`.

That makes construction order the awkward part. `m_viewer` must be built in the member-initialiser list, before the constructor body can run the generator. I'll move the options into a static `options(seed)` and a static `source(seed)` that returns a filled writer, then initialise `m_viewer(source(seed))`. The body still needs `generator.isPopup(n)` to fill `m_pages`, so it builds a second `DataSourceGenerator` from the same options. That costs a second construction, but I expect the generator to be cheap until `generate` is called; I should confirm that. Because both come from `options(seed)`, the popup layout matches the written source. The alternative is to keep the generator as a member and pass it in, but that would tie initialisation to member declaration order for no real gain. I also must keep `m_viewer` declared after `m_rng`, `m_seconds` and `m_maxActions`, so the initialiser order matches the declaration order.

With the pointer gone, the liveness test at the end of `run()` becomes `m_viewer.app`. That relies on `stop()` resetting `app`, which I need to confirm in the helper, since the final close-and-reopen check depends on it. The manual clearing of messages, questions and `files.log` after each restart comes out of `run()`. That is only correct if `Viewer::start()` resets those records itself, so I must make it do so. Either way, the unexpected-message check in `act()` and `deleteBookmark`'s question count both still work, because each measures a difference from a count taken just before. Every access to `m_base` and `m_services` moves to `m_viewer.base` and `m_viewer.services`: the `.NOT`, `.NO$` and `.SIG` paths and the Yes/No `answer` switch.

`stop()` keeps its order: close first, so any open popup, find window or list window goes through the real close path, then tear down, then flush deferred deletes and process events. `start()` still raises the idle commit delay on the bar after a successful start.

For tests, the soak itself is the check. A short run with a fixed seed should pass through several restarts with `checkRestoredState` succeeding. That covers notes on disk, the pending file gone after a clean close, and bookmarks in both the file and the list window. It should raise no "unexpected message" failures, though that would not show the per-start reset works. The article-view and annotation suites, moved onto the same helper, should keep passing unchanged in what they assert.